A run of the conversion holds the Qt window's thread for as long as it lasts. During that time the window neither repaints nor answers the system, and nothing shows how far the run has got. Clicks, keys and drops made meanwhile wait in the queue and act once the run ends, and closing the window mid-run is not handled. Enter on a focused button does nothing. Full-width digits typed through a Japanese input method stay full-width in the number boxes. The window should stay alive and show progress on long runs, ignore stray input, defer a close, and accept keyboard use as expected.

Today, enable_Start only sets the wait cursor and toggles cmd_Trn. Between those two calls, form1::cmd_Trn_Click runs to the end on the window's thread and never returns to the event loop. The window goes unpainted and probably looks hung to the window manager. Every event that arrives is queued and delivered afterwards, so a second click on the start button or a drop onto a text box would act on a run that is already finished. The cause is the single thread, and I do not want to move the conversion onto a worker thread here. The shared form1 logic already works through borrowed callbacks. It looks like it also has a pacing type, RunPacing, that the Win32 side uses through due, shows_Progress and start. So the simplest fix that matches the other front end is to add a third callback, show_Progress(read, size), and let the run pump events from inside it.

Pumping events from inside the run brings back the danger the cursor was covering. Input would now be handled during the run, with reentrancy into the run itself. So while pacing_ is set, I install an application-wide event filter that swallows mouse, key, shortcut, input-method, context-menu, touch, tablet and drag events. Paint and timer events still pass. I use a filter on qApp and not setEnabled(false) on the window, because disabling the window would grey everything out and would not stop drops the same way. show_Progress pumps only when pacing_->due says so; the comment on show_Progress calls that at most every tenth of a second. Otherwise the callback would cost more than the conversion.

A close request is not input in Qt's sense, so closeEvent has to handle it. If pacing_ is set, I record close_Pending_ and ignore the event. After form1::cmd_Trn_Click returns, I queue a real close. Queuing it keeps the close from running inside the click handler's stack.

The end of the run has an ordering problem. Clicks that piled up since the last pump must be thrown away, not delivered to a freshly enabled button. So enable_Start(true) first calls processEvents while the blocker is still installed, and only then removes it, resets pacing_, repaints the strip, restores the cursor, enables cmd_Trn and gives it the focus. The progress strip is painted in paintEvent from bytes_Read_, input_Size_ and form1::progress_Part, but only once shows_Progress reports that the run has taken long enough. Short runs therefore never flicker.

There are two smaller items. Enter on a focused QPushButton does not press it, because the button is not a default button in a dialog. I filter KeyPress events on every button and click on Return or Enter. For number boxes, textEdited rewrites the text through form1::ascii_Number_Text and restores the cursor position, which stays valid because each character maps to exactly one. FileDrop loses its two line-edit pointers and now routes drops by object name through form1::drop_Target. It also accepts drops on buttons, so its constructor call changes.

Tests should pin several things down. After a run, focus rests on cmd_Trn and the enable-state log is unchanged. Return on the focused start button shows the missing-input message. A slow run, fed from a FIFO, keeps answering timers while the button is off and shows progress after a second. That run also drops the clicks queued during it, and closes only after it ends.